Writing tiled images with a resolution pyramid is slower than it should be, most visibly for large 8-bit images. Each level above the base is made by halving the tiles of the level below with a generic scalar loop, and each new pyramid tile buffer is zeroed and then filled with the fill value even when four written tiles will cover it completely. For common 8-bit images with one to four components, I want pyramid levels to be built much faster on x86 processors that support it, with byte-for-byte the same output as now.

Right now `HalveTyped` handles every pixel type the same way. It takes each row pair, gathers sums into a wider accumulator type from `tSum`, and then writes out the means. Tile buffers for the level above are `std::vector<std::uint8_t>`. `Feed` resizes a new or recycled vector to `rowBytes * p.tile.y`, and that resize zero-fills any new bytes. Then it calls `FillPixels` over the whole tile anyway. So for most pyramid tiles the memory gets written twice before `Halve` writes it a third time.

For 8-bit data with `n` from 1 to 4, halving fits SSSE3 well. With `_mm_shuffle_epi8` I can split a 16-byte load into the even pixels' components and the odd pixels' components, each widened to 16-bit lanes. I add the two rows, add 2, shift right by 2, and then pack. I build the shuffle masks once per call from `n`. A load holds 16, 8 or 4 pixels. For three components a load uses only 12 of its 16 bytes, so each half yields 6 lanes, and a final shuffle closes the gap between the two packed halves. Each step writes a full 16-byte store but only advances by `2 * lanes` bytes. The unused tail bytes get overwritten by the next step or by the scalar tail. The loop only runs while both loads from `s + load` stay inside `rowBytes` and the store stays inside `outBytes`, so it never touches bytes outside the row. The function returns how many output pixels it finished, and a scalar loop does the rest with the same `(a + b + c + d + 2) >> 2`. An odd last source column pairs with itself, and when `2 * y + 1` reaches `sh`, `r1` is simply `r0`. I keep the existing generic loop for wider types and for `n` above 4. I still need to confirm that its rounding matches the vector path, because both must give identical bytes.

The runtime check `HasSsse3` is currently private to the other source file's anonymous namespace. I move it out, give it an `#else` that returns false, and declare it in the shared header. That way this file can use it without a second `__builtin_cpu_supports` cache.

For the buffers, I switch `tTile::data` and `m_spare` to `std::unique_ptr<std::uint8_t[]>` so that new memory comes uninitialised. Because this makes `tLevel` move-only, `m_levels.assign(n, tLevel())` in `PlanPyramid` no longer compiles, so I replace it with `clear` and `resize`. `Flush` and `Feed` switch from `.data()` to `.get()`, and an empty check becomes a null check. I skip `FillPixels` only when the tile lies wholly inside the level's width and height and its planned `coverage` is at least 1.0, meaning four written tiles below will cover all of it. Edge tiles keep the fill because their padding past the image edge is never halved into. This depends on `coverage` being exact for inner tiles. It also depends on spare buffers always being the current plane's tile size, since the resize that used to paper over any mismatch is gone. Both still need a look.

The alternative is a separate specialised function per component count. I avoid that because one shuffle-table-driven routine covers all four cases with the same loop, and the target attribute keeps the rest of the build at baseline ISA.

Tests should compare the SSSE3 path against the scalar path for `n` from 1 to 4. They should cover widths that are odd, widths just below and just above a vector step, heights that are odd, and output strides with padding. A pyramid written from a partly covered image should have fill values in every tile area not made from written pixels, including recycled spare buffers. Inner full tiles should come out identical to before.